The FTP helpers for setting the transfer type, changing the remote directory and reading the reported working directory all reach for one process-wide control connection. That makes them hard to reason about and hard to test: every test mutates shared global state, and nothing shows which connection a helper acts on. I want these helpers to work on whichever control connection the caller hands them. The tests should drive a connection owned by the test fixture instead of the global, while checking exactly the same dialogue and reply handling as before.

Right now the tests in this file, and in the reply-reading and directory-change tests, all go through a global `ftpConnection`. They set `connected`, `replyCode`, `replyText`, `currentType` and `commandPending` on it directly. They call `Command`, `CommandLine`, `GetReply` and `CheckAlive` on it. Free functions such as `SetTransferType(index)` and `ChangeRemoteDir(dir)` take no connection at all and reach for the global inside. In the directory code the same applies to helpers like `Unsupported`, `ChangeToParent`, `ChangeToNamed`, `QuotedDirectory`, `RefusedWith500` and `ReportedRemoteDir`, which all call `ftpConnection.Command` or read `ftpConnection.replyCode` or `replyText`.

The cause is plain coupling. The member functions already belong to a `ControlConnection`, so they work on any instance. It is the free helpers that pin everything to the single global. As long as that holds, a test cannot own its connection, and state left behind by one test can leak into the next.

I will thread a `ControlConnection&` through as the first parameter. Helpers that only inspect the last reply, such as `Unsupported`, `QuotedDirectory` and `RefusedWith500`, take a const reference, because they read `replyCode` or `replyText` and nothing else. Helpers that send commands, such as `ChangeToParent`, `ChangeToNamed`, `ReportedRemoteDir`, `SetTransferType` and `ChangeRemoteDir`, take a mutable one. A tempting shortcut is to keep the global and just reset it in the fixture. That would leave the hidden dependency in place and would not let callers choose a connection, so I am not taking it. I am also not touching `remoteSession` in this step. `cdupMethod` and `remoteDir` stay global, and the parent-dir tests still set and read them there.

One edge case matters. Inside `Unsupported(c, c.Command(...))`, the command runs before `replyCode` is read. That matches today's order of evaluation, where the reply class comes from the call and `replyCode` is read afterwards, so the behaviour stays the same. `ChangeToNamed` still resets `replyCode` to -1 before the CWD and retries once on a 550 that has a colon but no ": Not a directory." text. The only difference is that it now does this on the connection it is given.

Beyond the helpers, the fixture needs to own a connection object, and every test has to switch from the global to it. That covers the command tests here, the reply-table and Telnet-option tests, the `Refusal421` cases that adopt a data socket, and the change-dir and parent-dir tests. Any production caller of `SetTransferType`, `ChangeRemoteDir` or `ReportedRemoteDir` probably has to pass its connection explicitly now, and those call sites still need a look.

The tests must pin down that nothing changes in behaviour. They should check that arguments containing `%` go out as data, and that `commandPending` holds until the final reply. Without a connection, replies must report 421 and nothing is sent. `QUIT` answered by a close should be expected for `Command` and should lose the peer for `CommandLine`. Line breaks and over-long lines must be refused with -1 and nothing sent. Transfer types outside the table must leave `TYPE_NONE`. `CheckAlive` should count timeouts, and the CDUP/XCUP/CWD .. fallback chain should be remembered as before. The expected bytes in `ClientSent()` stay the same, which is the real proof that the refactor is faithful.